The project controller's Open dialog always starts in the documents folder that was fixed when the controller was created. If that folder moves later in the session, for example under another HOME or after a rename, Open still starts in the old place. Each Open should start in whatever the documents folder is at that moment.

In the test fixture today, TProjectController gets its documents folder as a fixed string. I take it the controller stores that string and hands it to the open prompt every time. The starting folder therefore never changes after construction, even when the real location has changed. The cure is to give the controller a way to ask for the folder at the moment of Open, a callable that returns a QString, rather than a snapshot. The other choice would be a setter that the owner calls on every change. That depends on every owner remembering to call it, so I prefer the callable. The controller's constructor and every place that creates it, probably the main window's wiring among them, still need a look so they pass a callable.

The fixture keeps a Folder member, and the lambda reads it through this. That means the test can change Folder halfway through. The test should first open from "/projects", then set Folder to "/elsewhere/projects" and call Open again with an empty file choice. That second Open must return false, so cancelling still fails cleanly. Prompts.OpenFolders must record both folders in order, which shows the folder is read fresh on each Open.